The code's formatting is inconsistent from file to file. Some short functions are written on one line and others span several. Some single-statement `if`s sit on one line and others are split. Some lines run well past the width the rest of the code keeps to, and include lists are not always in order. This makes diffs noisy and reviews slower. I want the sources, including the dialog and busy-indicator service accessors, to follow one consistent style that a formatter can reproduce on every file. Runtime behaviour must stay exactly the same.

In this file, the service accessors `Dialogs()`, `SearchDialog()`, `OpenFileDialog()`, `SaveFileDialog()`, `BusyIndicator()` and `WaitCursor()`, their setters, `IBusyIndicator::ActivateText` and `DeactiveShowAvi` are each squeezed onto a single line. Elsewhere in this file, comparable functions such as the `BusyScope` constructor already span several lines. In the opposite direction, `WaitCursorScope::~WaitCursorScope` splits a trivial `if (wasWait_) return;` over two lines. The other sources have the same drift: calls run past the line width, lambdas are wrapped in different ways, and `QHBoxLayout` is included out of alphabetical order. Nothing is wrong functionally. The issue is that nobody has agreed on one style and applied it everywhere.

I don't want to hand-edit each spot. Instead I'll pin the formatting rules down and reformat the whole tree with the formatter, so that future edits can be checked mechanically. The code suggests two possible rules for short functions. One keeps them on a single line, as the accessors do now. The other always opens the body on its own line. I'm choosing the second for every non-empty body. That keeps each statement on its own line, which helps with breakpoints and line-based blame, and it avoids a rule that depends on length, where a function flips layout whenever it grows by a few characters. Empty bodies such as `TForm::FormClose(QObject*, TCloseAction&) {}` should stay `{}` on one line, because expanding them adds nothing.

The `if` rule needs care. A lone `if` with a simple statement and no `else`, like the `wasWait_` early return, may stay on one line. Once an `else` is involved, as in `TForm::SetWindowStateNormal`, each branch goes on its own line, so a one-line `if` never sits next to a braceless `else`. Long calls wrap at the column limit with arguments packed onto the continuation line, and lambdas passed to `connect` or `GuardedConnect` are laid out the same way everywhere. The include block gets sorted.

All of this must be whitespace-only, with no token added, removed or reordered except for the include reordering. Reordering those Qt includes is harmless, since each header is self-contained. The risky spot is anywhere a macro or a comment depends on its line layout. I'll check the reformatted sources for that, and the `try`/`catch (...)` in the wait-cursor destructor must keep its structure. The same pass covers the form base class, its header declaration of `NewFlatButton`, the report-data form and the UI trace helper, so the whole project ends up consistent rather than just this file.

Because nothing behavioural changes, the existing build and tests should pass unchanged. That is the first thing to confirm. The useful new check is a formatting gate: running the formatter in check mode over the sources should report no differences. That guards against the style drifting again, and confirms the rules reproduce exactly this layout, including the one-line `if` without `else` and the empty `{}` bodies.